Typing in a memo that uses the extended highlighter with start/stop keys is slower than it should be. Every start search rebuilds its first-character tables from the whole key list. A single case-insensitive key, even a quote or a comment mark with no letters, makes the control upper-case every paragraph it scans. The control also asks each highlighter, through MayStartIn, whether a span could begin a range, and this highlighter cannot give a useful answer. It should, covering its chained sub-highlighter too. Highlighting results must stay exactly as they are today.

Each time TExtStartPass::Run is called, it loops over every entry of the start/stop list. It builds two 256-bit sets of first characters, one for match-case keys and one for folded keys, plus flags for first characters at or above 256 and for any case-insensitive key. That flag alone decides whether the pass fetches M.GetUpText for the paragraph. keyMatches then compares every case-insensitive key with the upper-cased text, and findStop in the stop pass does the same. So two things cost time. The tables are rebuilt on every call, although they only change when the keys, the separators or the control's folding mode change. And a key like "//" or a double quote forces the paragraph to be upper-cased for nothing.

I want to build the tables once and keep them on the highlighter, next to the check flags. Changing keys or separators already clears fDelChecked, so I rebuild whenever that flag is down. I also rebuild when the control's getUpperCaseType differs from the mode the tables were made for, or when the entry count no longer matches, as a cheap guard. Rebuilding is also where UpdateCheckFlags gets called, so both passes go through one accessor instead of each testing fDelChecked. The stop pass calls it just for that.

To save the upper-casing, I decide per key whether it really needs the folded text. A match-case key never does. When the control folds anything beyond plain a..z, any key might, so it does. With zvuAscii folding, a key that has no letter A..Z compares the same against the raw text, because upper-casing only changes a..z and the key has none of those capitals to match. I store this per entry in the tables, and keyMatches looks up the flag by the entry's index instead of testing woMatchCase. AnyFolded then counts only keys that truly fold. findStop uses the same rule for the stop key, computed on the spot. One thing needs a look: I assume case-insensitive keys are held upper-cased. If a key with lowercase letters could reach here, it would now match lowercase text where before it could not.

In the scan itself I move the first-character test ahead of advancing the code index, so positions that no key can start at cost almost nothing. When nothing folds, fUpper is just fText, so I only read the folded character if AnyFolded is set.

MayStartIn stays deliberately coarse. If the highlighter is inactive or has no keys, it leaves the answer to the sub-highlighter. If any first character is at or above 256, or any key folds, it returns true, since a finer test is not worth it. Otherwise it scans the span for a character in FirstExact. It always falls back to the chained highlighter's answer. While I am in the stop pass, I pull the writing of the range end out into a close helper. That helper has to recompute the level from d and the own-code flag from dynAt, and use E.StopLen where Run's local n was used before.

Tests should pin down several things. Highlighting results are unchanged for case-insensitive letter keys and for punctuation keys. A letterless case-insensitive key leaves GetUpText uncalled under zvuAscii and still calls it under another folding mode. Adding a key or changing the separators after a first pass takes effect. Switching the folding mode rebuilds the tables. MayStartIn returns false for text without any first character, true when one is present, and true when only the sub-highlighter could start there.